Booking a ledger entry for the club's money events is spelled out again at every call site. Monthly stadium and wing upkeep, home-match income items, promotion costs, fun-shop purchases, transfers, stadium upgrades and sponsor payments each fill scope, direction, text and amount on an event record by hand, then split today's date into day, month and year. I want one shared way to book a dated ledger entry so the call sites stay short and cannot drift apart. The entries written, and the cash changes that go with them, must stay exactly as they are today.

Today every booking in this file follows the same pattern. It default-constructs an event record (StadiumUpkeepEventData, UpkeepItemEventData or FunShopEventData), assigns scope, direction, text and amount one field at a time, sets any kind-specific field such as group, and calls day.ledger->AddEvent with the kind and today.day, today.month, today.year. Other places do the same with FunShopEventData, TransferEventData and LedgerEventData. The stadium-upgrade booking even writes scope and direction as the literals 0 and 1 instead of named constants. Each copy is a chance to miss a field or get one wrong, and the date split is repeated every time.

The four common fields are the same in every layout, so I'll add a member template on the event list. It takes the record by value, plus the kind, a GameDate, scope, direction, text and amount. It fills the shared fields and forwards to AddEvent, returning its result just as AddEvent does. Kind-specific fields arrive already set on the record through designated initializers: UpkeepItemEventData{.group = -1}, LedgerEventData{.reference = ..., .extra = 0}, or plain {} where there is nothing extra. I prefer this to one helper per kind or a shared base type. The layouts already share field names, so a template needs no change to the event types. It also keeps each kind's extra fields visible at the call site. This does require the event data structs to be aggregates so designated initializers compile, and I still need to check that for each one.

The one subtle spot here is the bookItem lambda in BookHomeMatchIncome. It used to saturate the amount into item.amount and then credit item.amount to the club's cash. With the record gone, I'll hold the saturated value in a local and pass it both to the ledger and to AddMoney, so the ledger and the cash never disagree when the rolled amount overflows. BookMonthlyCosts must still add up the stadium upkeep plus each qualifying wing's monthlyCost and debit the total once. The wing filter (level below 1, core part, or non-positive cost) stays as it is. In RunPromotions, the UpkeepItem cases keep group -1 and the FunShop cases keep their kind, and each still debits promotion->cost.

Outside this file, the fun-shop Book helper, SignPlayer, OrderStadiumStage and the sponsor screen's Accept move over the same way. For the stadium upgrade, the old literals 0 and 1 become kScopeDay and kExpense. I need to confirm those constants really hold 0 and 1, or the booked entry would change. The sponsor payment keeps passing the list index as the kind and keeps its reference and extra.

A test should book each kind through the new path and compare the stored event field by field with what the old code produced. That means kind, date parts, scope, direction, text, amount, and the extras (group, reference, extra). It should also check that the cash change matches the booked amount in the saturating home-income case, and that the monthly debit still equals upkeep plus the included wings.